The stepped memory search has to keep inside the range it is given. With a step that does not divide the range size, a step that jumps past the end, or a search that runs downwards from the top of the range, it can read memory outside the range or report a match there. Every read and every result should fall within [low, high), where a downward search treats its start address as the high end. The Nth match, in either direction and for any step, should be the one a plain position-by-position scan finds. Callers such as the ACPI table search rely on that window.

The search takes a size, a step, a start address, a match index n, a pattern and a direction. Going up, it tests low, low + step, and so on. Going down, start is the top of the range, so low is start minus size and the positions are high minus the pattern length, then that minus one step, and so on. A position counts only if the whole pattern fits below high. The existing UnreadableChunkEndsTheSearch test suggests the search reads memory in chunks. My guess is that the boundary handling in that chunking, or in the step arithmetic, is where it goes wrong. I still need to confirm that in the implementation.

The likely failures are at the edges. A chunk or a stepped read can run past high when the step does not divide the size. It can also overshoot when the step is larger than the remaining room. Going down, the lowest position may be computed below low, or skipped entirely. Each of these either reads outside the window or returns an address outside it. For a caller like the ACPI header search, which scans a window from the top down, that means looking at memory it was never given.

I want two kinds of test rather than just patching whatever the implementation does. The first is a table of hand-picked cases. A 0x64-byte range with step 64 has positions at 0x1000 and 0x1040 only, so a pattern at 0x10C0 must not be found. A 0x100-byte range with step 24 has its last position at 0x20F0, so 0x2108 lies beyond it. A downward range of 0x100 with step 16 from 0x3100 reaches down to 0x300C, and 0x302C is one of its positions while 0x3004 is not. A downward range of 0x40 with step 48 has only 0x30FC and 0x30CC, so 0x309C is out. For each case I zero a margin of 0x80 bytes on both sides, plant the patterns, clear the trace, and check every MemRead against [low, high]. This pins down the reads as well as the result.

The second is a property test against a plain scan. I fill 0x3000 bytes with random A and B characters so near misses are everywhere, using a fixed linear congruential seed so failures repeat. Then I run 200 rounds with random patterns of length 1 to 5 and random windows. The step is built as 1 + random(3)*random(2), which gives 1, 2 or 3 with step 1 most often. The match index n and the direction are also random. The reference loops i from 0 while i is at most (size - pattern length) / step. It is guarded by size being at least the pattern length, so empty and too-small ranges expect MemoryNotFound. It collects matches in search order and takes matches[n]. The reference uses exactly the position formula I stated, so the test also fixes what "downwards" means.

The edge cases I care about are covered this way. A pattern that straddles a chunk boundary is covered by windows up to 0x2000 bytes at odd offsets. So are n beyond the number of matches, a size of zero, and a step larger than the room left. The failure message includes the pattern, size, step, n and direction so a mismatch can be reproduced by hand.

Beyond the search itself, I should check which callers compute their own windows. The ACPI header search is one, and it probably wants its own bound on how far a candidate's table may reach. That belongs with the ACPI tests rather than here. The search fix should clamp every read to the range and compute the last position from the same formula the tests use.